Several sources in the project, including the project checker, its tests and the sample project generator, no longer match the project's formatter style. Running the formatter over them rewrites long string constants, path tables, a lambda call, an include block and some switch cases. This noise shows up in unrelated edits and makes real changes harder to review. The files should be brought into the formatter's style so they stay stable under it. Nothing about what the checker reports, the messages it gives or the sample data may change; this is layout only.

In the checker, kIniFailed is one long string literal that runs past the column limit. kRequiredBitmaps is hand-aligned in five columns that the formatter does not produce. The palette check.Step call keeps its lambda on one line, which the formatter breaks differently. The same drift appears elsewhere: the expected-size table and a range-for over the MIDI names in the sample-project test, the include order and a one-line switch case in the damaged-copy test, and the tune table, folder list and system-sound list in the generator.

I will run the formatter over these files rather than hand-edit them. Hand-aligning the tables again would drift the next time anyone edits them. Accepting the formatter's output, even where it looks worse (the Title and Stage tune arrays become one element per line), ends the churn.

Behaviour must not change. Splitting kIniFailed into two adjacent literals is fine because the compiler joins them into the same bytes. The split falls after the plain "System.ini " prefix and before the escaped bytes, so no hex escape is cut in half or runs into a following character. kRequiredBitmaps has to keep its order and its contents. CheckProject treats the entry equal to kRequiredBitmaps[0] as the palette and reports kPaletteFailed for it, so the palette must stay first. The reflow only moves entries between rows. Likewise the Expect table, kFolders and kSampleSystemSounds keep their entries in order. The generator probably relies on folder order when creating parent directories, and the system sounds are indexed by position. Moving the sys/wait.h include up into the first block with gtest should not matter for a system header, but I will confirm the test still builds.

No new tests are needed. The existing suites should pass as they are, and they pin what matters. DamagedCopy expects the truncated System.ini case to report the System.ini read-failure message exactly, so it guards the joined kIniFailed. The Debug.bmp and Title.bmp cases expect the bitmap message, and the missing Palette.bmp case expects the DDLoadPaletteFromFile message, so together they guard the palette-first rule. BitmapsArePalettisedAtTheirSizes and the sound test guard the sample tables. Once this is done, running the formatter again over these files should change nothing.